The pair analysis in the solver allocates fresh vectors for every pair it checks. For each neighbour list, partner list and joint list it builds and returns a new vector. It then lists every valid arrangement of mines just to count how often each cell is mined. On large boards this runs once per pair, so the allocations and the bit enumeration make the pass slow. The per-cell mine counts and the number of arrangements must stay exactly what enumerating the listed arrangements gives today. That includes impossible counts, which yield zero arrangements.

Today GetUn, GetP2Li and GetP12Un each build a local vector and return it. Comp2 calls them for every p1 and every partner p2. ChkSol then enumerates every arrangement over U that meets both remaining counts, and CntCh walks that list bit by bit to get per-position counts. The trace needs the list, but MarkProven only needs the counts and the number of arrangements. So the common path does enumeration work and heap allocation that the result never uses.

I will make the three list builders fill a vector passed in by reference, clearing it first. The caller then owns buffers that persist across iterations, and I plan to keep them in a pair_ member on cCompute. For the counts I will replace CntCh with CountMines. It fills the counts vector and returns the number of arrangements, and it works them out directly from the three run sizes. The sizes are own1 = n - nL2, shared = nL1 + nL2 - n and own2 = n - nL1. It sums over k, the number of mines in the shared run, multiplying binomials of each run. A position is mined as often as there are arrangements with one mine fewer on the rest of its run. Binomials come from a small constexpr Pascal table with a multiplicative fallback, and Choose returns 0 for negative or out-of-range arguments. That covers r1 or r2 below zero or above the list size without special-casing. ChkSol stays and is called only when someone is listening, to feed PairTrace.

Edge cases: when shared is 0 the loop runs only k = 0, and an empty own run must give Choose(0, 0) = 1 and Choose(-1, ·) = 0 for its "one fewer" term. Because the out-parameters are cleared, leftover contents from an earlier pair must not leak into the next.

Tests should pin down both points. The GetP12Un test starts with a vector holding a stale value and checks that it is replaced. A new test sweeps own, shared and own2 from 0 to 5, with r1 and r2 from -1 to size + 1. For each case it compares CountMines against counts tallied from ChkSol's list and against the list's length.